Once a competition is created in the desktop application, there is no way to change its name, season, points for a win, loss or draw, or its tie-break rule from the window. A mistake made at creation can only be fixed by starting over. The File menu needs a "Propriétés de la compétition…" command. It should be available only while a competition is open, and after a change the displayed standings should reflect the new settings. The main window should also carry the program's own icon. Help and data files should be found wherever the program installs them, not only beside the executable.

Today `frmMain::buildFileMenu` fills a two-slot `fichier` array with Nouveau and Ouvrir, then a separator, the transfer commands and the recent-file entries. Nothing in the menu reaches a competition's own properties. The window title is set, but no icon is. `helpFilePath` builds its path from `QCoreApplication::applicationDirPath()`, so the help page must sit next to the binary. That breaks once the program is installed with its data elsewhere.

I'll widen `fichier` to three entries and insert the properties action right after Ouvrir, before the separator. That keeps it grouped with the other competition-level commands. The header's `mnuFichier` array and the static `buildFileMenu` signature have to grow in step, because the working windows build the same File menu through it.

The action starts disabled. Its enabled state follows the same `open` flag that `updateTransferCommands` already uses. Both the main window's copy and the current working window's copy (`m_current->mnuFichier[2]`) are toggled, so neither menu offers the command with nothing open. I gate it on `open` alone, not `open && m_current` like the later transfer commands. Editing properties doesn't depend on which view is showing.

`editProperties` reads `store::CurrentCompetition::get()` and returns quietly if it is null. That covers a shortcut or stale menu firing after the competition has closed. It runs a modal `frmProprietes` on the competition and calls `reloadWorkingWindow` only on Accepted. Points and tie-break change the standings, so the view must be redrawn, but a cancelled dialog shouldn't trigger a pointless reload. Validation of the values probably belongs in the dialog and store, matching the CLI's "vérifiés comme à la création" rule. That still needs a look.

For the file locations I'll route `helpFilePath` through `DataFiles::path`, the same lookup the team-picture fallback uses, rather than keeping a second copy of the install-directory logic here. The icon comes from `AppIcon::icon()` in the constructor.

The menu test has to pin down the new layout. There are now 15 entries. Entry 2 is `mnuFichier[2]` with the exact caption, the separator moves to 3, the transfer commands follow at 4 onwards, and the MRU separator sits at 8. A second test should check that the window icon matches the built-in pixmap.